The test fixtures each reset the serial port devices in their own way. This file clears the devices for ports 1 to 4 and also unsets DMMLINK_COM1..4. The window tests reset only the devices and leave the environment variables in place. I want one shared reset that every window test uses, so that every test starts from the ports' standard devices and a test cannot leak its port setup into the next one.

This fixture has a protected static clearPortNames. It loops n from 1 to 4, calls TSerialDriver::setPortDevice(n, QString()) and unsets DMMLINK_COM n. SetUp calls it before building the fake /dev tree, and TearDown calls it again. Two of the window test fixtures have their own TearDown that resets the devices but never touches the environment, and the statistics window fixture has no TearDown at all. So a variable set by one test can survive into a window test, and the same loop is written out more than once.

I am moving the loop into the shared test support as a free function, clearPortDevices, declared next to the other helpers. The support file then needs to include TSerialDriver.h. This fixture calls it in both SetUp and TearDown, and the new window base fixture can call it as well. A free function fits better than a base class here, because this fixture has nothing else in common with the window fixtures. The behaviour is unchanged: ports 1 to 4 are cleared both ways. A test should set DMMLINK_COM2 and a device for port 2, call the reset, and then check that port 2 is back on its standard device.